Painting the general frame picture costs more than it needs to. Each file is loaded into a bottom-up DIB, so every rescale also has to flip the image. The shown frame should keep the picture as Qt decodes it and scale it straight from that. Behaviour and look must not change: the same size, smooth scaling and right-way-up result.

Today CShownGeneralFrame keeps the decoded file in a CDibImage. Follow loads it through LoadDibFromFile, which decodes into a QImage and then copies that into the DIB. Scaled wraps the DIB in a DibImageView, scales it smoothly, and mirrors it vertically because DIB rows lie bottom-up. The copy into the DIB, the flip on every size change, and scaling from the DIB's format rather than the one Qt chose are all extra work. So I'll factor the decode-and-validate part of LoadDibFromFile into LoadImageFromFile, which clears the image first and then returns false on a missing, incomplete or undecodable file. LoadDibFromFile then calls it, so its callers behave as before.

The frame then holds a plain QImage. HasPicture becomes !isNull(), PictureSize becomes size(), and Scaled drops the mirror. Both headers that are no longer needed, CDibImage.h and DibImageView.h, come out. The failure case needs care: a failed load has to leave a null image so that HasPicture reports false, and the clearing inside LoadImageFromFile covers that. A test should check that the scaled output is the right way up, since the flip is no longer there to hide a mistake. It should also check that a truncated file gives no picture, and that the decode count and the cached Scaled result are unchanged.